When a speak action's run cannot start because the speech lane is full, its text is never spoken. The user gets no alert that says so. The speak action should count these refused texts and include the count in the alert it already shows for its speech failures, so a user knows texts went unspoken. These refusals should not be counted while the app is stopping. The failure alert should also come no more often than the reporter already allows itself to retell an alert from the same source, instead of on a separate fixed schedule of its own.

In DoNotify, when no run is alive, the action calls StartRun and ignores its result. If the full lane refuses the run, the queued text just goes unspoken, and nothing in this code counts it. TellFailures handles only mFailuresUntold. It rate-limits itself with a local kFailureTellInterval of ten seconds, while the reporter probably keeps its own retell spacing per source. The two intervals can disagree.

I'll use StartRun's return value. When it fails and UActionThreads::IsStopping() is false, I increment a new mRunsDropped. During shutdown a refusal is expected, so it isn't counted. I'll fold the count into the existing failure alert instead of raising a new one, because one alert per action keyed on "speak action <id>" lets the reporter merge and pace repeats. The message keeps its "could not speak …" opening with the last reason. When dropped is nonzero it adds "; N more were dropped, as too many speech runs waited", then the final period. Both counters are taken with std::exchange so each alert carries only its own counts. kFailureTellInterval goes away, and mNextFailureTell is set from UReporter::RetellInterval(), so the action tells no more often than the reporter would show it again. TellFailures still returns early when mFailuresUntold is zero. A dropped count alone therefore waits for the next real failure, which matches "told with the action's next failure".

The existing test that resets the action and expects the rest shown at once now runs into the reporter's retell delay. It needs a zero retell interval in scope, probably through a scoped helper from the reporter's testing header. A new test should use an engine that fails one text and holds the others. It should fill the lane so a second action's run is refused, then check that the resulting alert names the failure and the dropped count.